When the live view is frozen on GTK 3, the dialog never stops repainting. Each paint pushes the frozen picture into the view again, and that makes the dialog paint again, so CPU use stays high and the UI can lag or flicker while nothing on screen changes. The frozen picture should be redrawn only when something it depends on changes: a new frame, the ruler being toggled, the magnification, or the view's size. The scale-menu button must still show on top of the picture.

When the view is not live, OnPaint takes m_frameLock and clones m_pFrame unless compare mode is active. It draws the graticule on the copy if m_bRuler is set and renders the result into m_view. Then it calls m_btnScaleMenu.Refresh() every time. Under GTK 3, repainting the view also repaints this window underneath it, so every OnPaint leads to another OnPaint and the loop never ends. The unconditional button Refresh probably feeds the same loop.

My fix is to remember what the view currently holds and skip rendering when nothing has changed. I count frames in SinkFrame under the frame lock (m_nFrameCount) and describe a rendered picture with a small FrozenPicture record: the frame number, ruler state, magnification and the view's buffer size. OnPaint fills in the non-frame fields first and reads the frame count under the same lock that guards the clone, so the number and the pixels match. If the record equals m_viewFrozen, nothing is cloned. The graticule decision uses the captured ruler value, not a fresh read of m_bRuler, so what gets drawn matches what gets recorded.

Only after a real render do I store the record and refresh the scale button, since only then has the view been drawn over it. I chose this over suppressing paint events or tracking a dirty flag that every setter would have to set, because comparing inputs catches every cause of change in one place. FrozenPicture needs equality defined, and m_viewFrozen has to start in a state that never matches. A test should check that a frozen, unchanged dialog settles after one render, and that a new frame, a ruler toggle or a resize each trigger exactly one new render.